A run given -merge with a -compositional value below 2 is refused only when it takes the decomposed path. On other runs the merge file is silently ignored. Such a run should always stop with status 1 and the existing "needs -compositional 2" error, before anything is encoded.

Today the only check for -merge without -compositional 2 sits at the top of set_up_decomposition. encode_network calls that function only when analysis_mode_from_options reports a decomposed mode. Probably a run with a low -compositional value, or none, is not decomposed, so it never reaches the check and simply ignores the merge file. I'll move the test into its own function, refuse_merge_without_blocks, declared in this header so encode_network can call it first, before the mode is even consulted. set_up_decomposition keeps calling it too, so any other caller stays covered; the repeated check is cheap. The message and status 1 stay as they are.

I could have refused this during option parsing. But the merge check belongs with the decomposition code that reads merge_file, so I keep it there and only widen where it is called. The header comment on set_up_decomposition now says "below -compositional 2" rather than "-compositional 1", since the same rule covers every value under 2.

A test should pin down three cases. -merge with -compositional 1 and -merge without -compositional both exit with status 1 and print the error. -merge with -compositional 2 still proceeds.